The format plugin keeps its own hand-typed list of dialog item numbers, and the help dialog uses a bare 1001 for its text field. These numbers repeat what the dialog resources already define. Separately, the host answers the plugin's key prompt using public dialog and item numbers. Nothing ties the two together, so a renumbered resource would quietly break the options dialog, the help text or the scripted key prompt. I want the plugin to take item numbers from the resource definitions, and a mismatch with the public names to stop the build.

Right now the plugin source declares an anonymous enum covering the options controls (kLossless, kQualityEdit, kKeyEdit, kFreeScroll and the rest), kHelpButton = 3, and kPromptEdit = 1041 together with kPromptText for the key prompt. HelpProc puts the TEXT 120 resource into item 1001 as a raw literal. The host builds its automation script for dialog kSorrpsfKeyPromptDialog, setting item kSorrpsfKeyPromptEdit, and both come from the public header. If either side's numbers drift from the dialog resource, the script sets the wrong field or none, and nothing notices.

I will include the per-dialog item headers for 101, 110 and 120, plus the public sorrpsf.h, and drop the local enum. The remaining code probably keeps using the same names, so the headers must supply matching ones. kKeyEdit and kPromptEdit both equal 1041 but live in different dialogs. With all three headers visible in one file, every name has to be unique, and I need to check that. HelpProc switches to kHelpText. I could restate the public constants inside the plugin, but that is still a second copy. A static_assert that kSorrpsfKeyPromptDialog is 110 and kSorrpsfKeyPromptEdit equals kPromptEdit ties the public promise to the real resource at compile time.

The build is the main check: the enum is gone, so any name the headers lack fails to compile, and a changed prompt number trips the assert. Beyond that, a test should open a protected file with --key through the host and confirm the scripted prompt fills the right field and is accepted. It should also confirm the help dialog still shows its text. The host file's edits here are only reformatting.